The signal generator's window and the response sweep's window both take the whole main scope form. They reach into it for the capture sample rate, the sweep plan, the message host, the generator panel and the end-of-run announcement. That ties the two windows to the main window's header and its full interface, so they can't be built or tested without the whole form. They should depend only on what they actually use, and the generator panel should create them without handing over the form itself.

Today GeneratorWindow holds a TScopeForm reference and uses it in three places. captureRate reads form_.state().sampleRate, switchOutput reports a refusal through form_.host().showMessage, and outputFailed calls the free announceEnd with the form. SweepWindow is much the same: it reads the sweep plan from form_.state().features.sweep, starts through form_.generatorPanel().startSweep and shows errors through form_.host(). GeneratorPanel also stores the form as window_ and passes it to the free announceEnd. The windows only need a Qt parent, the settings, the host, the generator panel and a way to announce an end, yet the form reference pulls in Varmolen2.h and everything behind it.

I will give each window a QWidget owner for parenting, a const InstrumentSettings reference and a QtHost reference. SweepWindow also gets the GeneratorPanel it starts sweeps through. For the announcement I'd rather not pass the form or the remote-control machinery. A std::function carrying code, text, caption and a boxed flag keeps the windows' headers free of RemoteControl and the form. The panel receives it once and hands the same callable to GeneratorWindow. The output failure keeps boxed true, and the rate-change cancellation keeps it false, as before. GeneratorPanel changes to take a QWidget window and the announcer, and the windows' callers have to follow.

Whoever constructs GeneratorPanel still needs a look, to supply a callable that wraps the existing announceEnd. The settings reference must outlive the windows, which holds as long as the panel owns them and the settings belong to the form. A test should check that each window built from plain settings, a host and a stub announcer shows the right rate and plan, and that a generator failure calls the stub once with the hardware-error code and boxed set.